In the customer (owner) window, both "alle Vorgänge" in the row context menu and the Vorgänge entry in the side menu just open the orders window by its caption. The orders window then shows whatever it showed last, not the orders of the customer the user is looking at. The user has to filter again by hand. These entries should bring up the orders window already limited to the current customer. When no customer is selected they should do nothing. This matters because jumping from a customer to his orders is a common step.

Today both places call oeffneVerweis with kFensterVorgaenge. As far as I can tell, that opens the window by name and passes nothing about which customer is meant. The orders window belongs to another subsystem, and the customer window has no header for it. So there is no typed way to tell it "customer nAktBesitzer". The registry already opens windows by caption. A small companion in the registry, oeffneArbeitsfensterMit, can open the window and then call a named invokable function through QMetaObject::invokeMethod with a context string. That keeps the customer window free of the orders window's header. Including ufrmAuftrag.h here, as the new-order dialog does, would be the obvious alternative, but it would couple the two subsystems, and I want to avoid that.

I'll put the new behaviour in one function, zeigeVorgaenge, and call it from both the context-menu lambda and the mVorgaenge case of seitenMenueKlick. That way the two entries can't drift apart. It returns early when nAktBesitzer is not positive, so no window opens for an empty selection. The context text is "kunden;" followed by the id, and the function name is zeigeKontext. The orders window must actually expose zeigeKontext as invokable with a QString parameter and parse that prefix, and I still need to check that. If the window doesn't open, for example for lack of rights, the helper returns null and nothing is invoked.

While I'm here, zeigeBesitzerFenster sets the global nAktBesitzer and then calls zeigeBesitzer(). An overload zeigeBesitzer(int) that does both reads better, and other callers can use it. A test should open the orders window from a customer and check that it filters to that customer's id. It should also check that with nAktBesitzer at zero nothing opens.